The main window tests are heavier than they need to be. One test checks that the window is centred and sized on the primary screen, and it only holds because of how small the offscreen platform's screen happens to be. Another saves a layout to a temporary file just to read its leading bytes back. I want a leaner suite that still pins the saved layout format: a single length byte, then the window geometry. It should not depend on the test screen's size or need an extra file round trip.

Right now centredOnTheScreen resizes the window to 300×200 and calls centerAndResize. It then expects the width to equal qMin(1024, screen width), the centre x to be within 1 of the screen's centre, and the top to sit between the screen top and its vertical centre. Its own comment admits this relies on the offscreen screen being lower than the window's minimum height, so it describes the test environment more than the behaviour. layoutRoundTrip calls saveLayoutToFile and reads back 1 + geometry.size() bytes, comparing them against char(geometry.size()) followed by saveGeometry(). It then moves the Hex View dock to the right, reloads, and expects it back on the left.

I'll drop both tests and put the format check into the later test that already loads each layout file with loadLayoutFromFile and records the resulting geometry. After that loop, I compare the first 1 + geometry.size() bytes of the window's in-memory layout bytes with the length byte plus the geometry. That way no file is written just to inspect a prefix. I need to confirm MainWindow exposes those bytes as layoutBytes; if it doesn't, I'll add the accessor. The single length byte only makes sense while the geometry blob stays under 256 bytes, which the comparison implicitly relies on.

The dock-area restore assertion goes away with layoutRoundTrip. I still need to check whether loading the layout files in that loop covers dock placement well enough. What the test must pin is the prefix: exactly one byte holding the geometry length, then the geometry itself.